The atomic file-writing helpers report failure in mixed ways. Some return an error string that is empty on success, and WriteAll returns a bool and leaves the reason in errno. Callers have to remember which convention each helper uses, and the errno value can be overwritten before anyone reads it. All of these helpers should report success or a failure with its reason in one shared, typed form.

Today WriteFileAtomically and OutputFileProblem return a std::string that is empty when nothing went wrong. WriteAll returns false and leaves the error in errno. The callers translate between the two: ReplaceFile calls fail(errno) after WriteAll, and WriteStream saves errno into a local before close can clobber it. In the CLI, a wrapper turns the empty string into an std::optional. The digest code already has an outcome type in digest/Outcome.h. It carries a failure's errno and its text, and the CLI's new folder check built on OpenPath uses it. I'll move these declarations onto Done. WriteFileAtomically and WriteAll return Done, and OutputFileProblem becomes CheckOutputFile returning Done, since "problem, empty when none" reads backwards once the value is a success-or-failure.

Inside the file, ReplaceFile, WriteDescriptor and WriteStream have to build Failure(errno) where they now call ErrorText. WriteStream can keep the WriteAll result and only overwrite it when fsync on a block device fails. After that, the separate errno save isn't needed. WriteDescriptor can just return WriteAll's result. Callers that ignore a result, like the test's unprivileged child, need an explicit (void). The CLI reads written.Why().Text() for its message. The tests should convert a Done back to its reason text, so the existing expectations keep their exact strings: empty on success, and the same error text for the device and FIFO cases.